Loading a feed can raise alerts, such as the notice that a format will be converted, and today these always go to the installed alert service and are shown at once. That cannot work when the load runs on a worker thread away from the window. Alerts raised during such work should be held, answered with their default button, and handed over in order so the window's thread can show them later.

Today AlertService::show hands every alert straight to instance().runAlert. Nothing lets the caller say "not now". A load done on a worker thread would then try to put up UI from that thread, or block waiting for an answer no one can give. I want a scoped object, Deferral, that a thread creates around its work. While it lives, show appends the alert to it and returns kDefault without touching the service. take() then returns the kept alerts in order and empties the list.

The current deferral lives in a thread_local pointer, so a deferral made on a worker does not capture alerts from the main thread. Each Deferral remembers the previous pointer and restores it in its destructor, so nesting works and the innermost one keeps the alerts. I rule out swapping the installed service, because that service is process-wide and would affect every thread. Deferral must be neither copyable nor movable, since it is registered by its address. Tests should pin down that alerts are captured in order and answered with kDefault, that nested deferrals keep alerts only in the innermost, that alerts show normally again once the deferral is gone, and that another thread is unaffected. The new loader can then return the captured alerts in Result::alerts.